When someone deletes one entry from a numbered settings list by hand (for example, currency button entry 4), loading the list today stops at that gap. The entries after it are lost, and the next save renumbers or drops them. The load should instead keep every entry up to the highest number present. It should treat the gap as a damaged entry, report it, and leave the later entries in place.

Right now `readList` reads the value names under the key into `names` and builds a `present` set. It then walks `i = 0, 1, ...` only while `present` contains `QString::number(i)`. The first hole ends the list, so the entries above it never reach `list.entries`, and whatever saves the list back writes a shorter one. I want the bound to be the highest numeric name instead. To get it, I scan `names` and keep only names that parse as a non-negative int and round-trip exactly through `QString::number`, which rules out names like "-1", "01" or "+3". I also cap the index at a fixed limit so that a stray huge name cannot make the list enormous. The count is the highest such index plus one. Then I loop to the count. For a name that is present I read it as before. For a missing one I add the error "it is missing" and treat it like any read failure: it goes into `problems_` through `cannotRead` with the "%1 entry %2" wording, its index goes into `damaged`, and its entry stays empty. That way the save keeps the slot as damaged rather than shifting later entries down.

The header comment on `List::entries` should now say the list runs up to the highest name and that a missing entry is empty. A settings test should check that removing entry 4 reports "Currency button entry 4 cannot be read: it is missing" and that the close leaves the store as it was. A stray "-1" should still be ignored.